Routine calls are slower than they need to be. On every call a routine's parameters are copied in and out, and each call also resets the closed scope's declared slots for reuse. These small per-call steps cost more than the work they do. Per-call overhead should drop without changing behaviour.

Right now ResetDeclared lives in this source file. It walks the first `declared` slots and clears any storage each one holds. It sets kind to kKindUnset, zeroes id, sets count to 1 and zeroes the matching index entry. It is declared in the header and defined here, so every scope reuse pays for a call that can't be inlined across files. I'll move the body into the header as an inline function and keep it exactly the same, including the note that slots past the declared ones were never touched. The definition here then goes away. Leaving it would break the one-definition rule.

The same goes for Value::CopyFrom. The common case of one number onto one held number moves inline into the header, and the rest goes out of line as CopyElementsFrom. Tests should pin down that reset slots come back unset with count 1 and index 0, and that scalar copies still work when the source has no held storage, which copies as 0.